A host can ask the VST3 controller for the normalized value of a parameter ID that looks like a plugin parameter but has no parameter object behind it. When that happens the controller dereferences a null pointer and can crash the host. It should answer with a harmless default instead.

Right now GetParamNormalized checks IsPlugParam(id) and then calls mPlug->GetParam(static_cast<int>(id))->GetNormalized() directly. If GetParam returns nullptr, that call dereferences null. This can probably happen when IsPlugParam's range check is looser than what the plugin actually holds, or when a host queries during setup or teardown. The special IDs kBypassParamId and kPitchBendParamId are handled after that branch and are not involved. I want to fetch the IParam pointer, check it, and return 0.0 when it is missing. That matches the existing fallback at the end of the function for unknown IDs.

I could tighten IsPlugParam instead, but that changes how IDs get routed everywhere it is used. A local null check fixes this one getter without touching the routing. Other accessors that index mPlug->GetParam the same way, such as PlainParamToNormalized and its neighbours, probably need the same look. A test should query an in-range ID with no backing parameter and expect 0.0 with no crash. It should also check that valid IDs, bypass and pitch bend still return their usual values.